Work handed to thread pools, and the waits for that work to finish, go straight to Qt's pool, wait-condition and semaphore calls in every place that uses them. Tools that check cross-thread ordering cannot tell where one thread hands data to another. We want every such handoff to go through one shared point, with unchanged behaviour, so the image cache's background decodes and its waits are covered the same way as everywhere else.

In ImageCache::image, a miss records the key and size in decoding_ and starts a decode on workers() with a lambda that calls keepDecoded and then maybe fires the ready hook. A second caller that wants the same image loops on decodingLocked and calls decoded_.wait(&mutex_). Both steps hand data between threads, but only through bare Qt calls. So nothing can mark them, probably for a race checker or tracer. I am adding a small core/ThreadHandoff header and sending every pool start and wait through it. Patching each call site by hand would spread the same annotation code everywhere.

Here the change is a one-for-one swap. ThreadHandoff::start takes the pool and the same lambda, and ThreadHandoff::wait takes decoded_ and mutex_. Locking, the while loop and findLocked stay as they are. The renderers, the scaler, text shaping and the read workers get the same treatment. The semaphore sites also need a release mark before done.release() and an acquire mark after done.acquire(). A test should run concurrent image() calls for one key and check that it decodes once and the results match.